The test for opening another player's playlist only passes on POSIX systems. On Windows it builds the expected file locations with forward slashes and expects UTF-8 song titles. The test should express what correct import looks like on Windows too, so the suite can run cross-platform.

The test TPlaylistTest.APlaylistOfAnotherPlayerKeepsItsMissingFilesAndSkipsStreams currently turns the folder into a string and appends "/one.mp3" and "/gone.mp3". It also expects the title as the UTF-8 bytes for "Café One". Import now resolves locations using a path style that defaults to SystemPathStyle. On Windows the resolved paths will therefore use the native separator, and hand-built forward-slash strings will not match. The pure import tests avoid this by passing TPathStyle::psPosix explicitly. This form-level test goes through OpenBtn, so it gets the system style. I'll keep folder as a filesystem path and build each expected location with operator/ and then .string(), so the separator always follows the platform.

The title differs by platform too. Texts reach Windows in its code page, where é is the single byte 0xE9, while other systems keep the two UTF-8 bytes. I'll pick the expected title with _WIN32. The song count and the total play time stay as they are.